The 127.0.0.1 TCP test helper runs a background thread that accepts connections and records each one's first bytes, all to stand in for a TLS server. The tests now need only a port that answers nobody and, once the helper is gone, a port where nothing listens.

Today `TTestTcpListener` binds a loopback socket on a system-chosen port and listens with a backlog of 16. It also opens a wake pipe and starts a thread that polls, accepts each connection and reads up to 64 bytes, waiting up to 5000 ms. It stores those bytes for `Connections()` and `FirstBytes()`. The destructor writes to the pipe to stop the thread and joins it. That is a lot of machinery for a helper whose callers probably no longer check what a client sent. I still need to search the tests for any remaining uses of those two accessors before I drop them.

I'll keep the bind, `listen` and `getsockname` steps, with a backlog of 1. I'll drop the thread, the pipe, the mutex and the `<poll.h>` include, and the destructor will only close `fd_`. The explicit `sin_port = 0` can go because `addr{}` already zeroes it. The kernel may still finish the handshake for a queued client, but nothing ever reads from it or replies, so the client simply sees silence. After destruction the port is free, though another process could in principle take it. A test should check two things: a request to `Port()` gets no answer while the listener is alive, and the connection is refused once the listener is gone.